The tests for instruction-set detection, feature queries and vector-unit classification check each case with a row of separate expectations. When a simulated CPU case goes wrong, the failure report is split into several lines, some with different or no context messages, and it is hard to see what was observed for that case as a whole. I want each case checked once, so a single failure shows every observed value next to every expected value together. The rest of the test suite is being tidied the same way. What each test verifies must not change.

Right now the level loop in the instruction-set test calls `instrset_detect()` twice, each in its own `EXPECT_EQ`, and then checks `cpu.cpuidCalls` separately against 1 for level 0, 2 below 7, 3 below 9 and 4 otherwise. The feature-change cases check the detected level and then, only when `c.xgetbvCalls` is not negative, the `xgetbvCalls` count. The feature-query loop makes three assertions: the query result, the growth in `cpuidCalls`, and the result with the bit cleared. The vector-unit rows check the return value of `CAVectorUnit_Examine()` and `gCAVectorUnitType` one after the other. None of this is wrong, but a case that is off reports in pieces.

My plan is to gather each case's observations into locals and compare a tuple of them against a tuple of expectations in one `EXPECT_EQ`. gtest prints both tuples, so the level, the repeat result and the call count all appear side by side. Order matters here. The calls have to happen before the comparison reads any counters. In the level loop I store `first` and `second` and then tie them with `cpu.cpuidCalls`, which is read only when the comparison runs, after both detections. For the feature queries I declare `before`, `has` and `asked` in one declaration. Its declarators run in order, so the count is taken before `q.fn()` and the difference after it. `lacks` is taken only after switching to the `without` scope. For the vector unit I keep `examined` in a local, because `CAVectorUnit_Examine()` is what sets `gCAVectorUnitType`. Calling it inside the same expression that reads the global would leave the order unclear.

The awkward edge is the "don't care" case, where `c.xgetbvCalls` is negative. Rather than branch, I compare `c.xgetbvCalls` with itself when it is negative and with `cpu.xgetbvCalls` otherwise, so that slot always matches when it is unchecked. Because `std::tie` binds references, that conditional has to yield an lvalue. Both arms are int members, so that should hold. For the feature query the expected flags come from `int{level == q.level}`, which brace-initialises cleanly from the bool.

I could have used `SCOPED_TRACE` or kept the separate expectations with shared messages. But the other test files being reworked alongside this one use the same tuple style, and one comparison per case gives the most readable failure. Some per-line messages go away. The level loop loses its message entirely, since the expected tuple already carries the level. The feature-change cases keep `c.what`, and the query case gets a single message with the name and the level. Nothing left in this file seems to need `<string>`, so I probably drop that include. `std::tie` and `std::make_tuple` need `<tuple>`, which gtest probably brings in, but I should check that it builds without an explicit include.

The tests should still pin down the same facts. Detection is stable across repeated calls and is measured with the stated number of cpuid calls per level. Each feature-change case lands on its expected level and, where specified, its xgetbv count. A feature query is true and costs exactly one cpuid call only at its own level, and is false without its bit. The examined vector-unit type and the global agree with every row.